The check that looks at where each piece of window text sits gets the foot credit line wrong: it rebuilds the rectangle from the window's own width and height, not from where the editor really paints it. Once the UI is scaled, it checks the wrong area. The check should follow the painted credit line at every scale.

In paint, the editor draws creditText into a rectangle built from logicalCanvas(): 20 in from the left, 24 up from the canvas bottom, canvas width less 40, 18 tall. Those are logical-canvas coordinates, which uiScale probably maps onto the window. The check copies the same numbers but uses editor.getWidth() and getHeight(), which are window pixels. At a scale of 1 the two probably agree. At any other scale they drift apart, so the text area being judged is not where the text is.

I don't want the check to keep its own copy of the geometry, because that copy is exactly what drifted. So I'll give the editor one private source for the logical rectangle and have paint draw into it. Beside it goes a public accessor that scales that rectangle by uiScale and takes the smallest integer container. That container covers the text at fractional scales rather than cropping it. The accessor is meant for the message thread, since it reads uiScale, and the check can then call it directly. A test should pin the credit area at a non-unit scale to the scaled logical rectangle, and also confirm the text still fits in it.